When a streamed HTTP download fails or stalls partway through, the input stream reports an error straight away and throws away body bytes that had already arrived. Callers should be able to read everything that came in before the failure, and only then see the error. A cancellation should still stop the stream at once.

Right now the docs for isExhausted say it returns true when the whole body has been read or when the transfer ended in error. The docs for read say it returns -1 after an error, a stall or a cancellation. So a failure probably flips the stream into its terminal state right away, even while received data is still buffered, and a caller that could use a partial body, such as for resuming or for diagnostics, loses it. I mean to keep cancellation immediate, because the user asked to stop. Errors and stalls will become deferred: read keeps returning buffered bytes and only returns -1 once the buffer is drained. isExhausted has to follow the same rule, or callers that loop on it will quit early.

The implementation of read, isExhausted and the place where failures are recorded still needs checking, so the buffer is consulted before the error flag is. A test should feed part of a body, inject an error or stall, and check that those bytes come out before -1. A second test should confirm that cancelling with data still buffered returns -1 at once.